When the program starts with a real instrument and cannot use one, the user sees only a bare error box: "No attached device is found" or "Error finding TUNX3K device. Aborting application." The explanation of why the device could not be opened goes only to the diagnostics stream, which a desktop user never sees. The message box itself should tell the user what to check. If nothing is attached, it should say to plug the instrument in, give the id lsusb shows for it, and point to the virtual instrument. If the device found cannot be opened, it should say which device it is, why it failed, and what to do. The advice on permissions should also match where the udev rule actually is on that system.

Today UsbBackend reports open failures only through the optional `diagnostics_` callback. `openFailed(const UsbDevice&, UsbResult, cause)` builds the line "cannot open the USB device <id> at <location>: <cause>" and returns the status code. The start-up code only sees that status, so its message box can only show the fixed text. The cause text comes from `openFailureCause(result)`, and its Access case has hard-coded advice that names the README. That advice is wrong on a system where the udev rule is installed somewhere specific and the user could be told the exact command.

I want the backend to keep what it learned so the caller can ask for it. I'll add two queries to the UsbApi side, `noDeviceAdvice()` and `deviceProblem(deviceNum)`. The start-up code can append their text to the message box. The backend is the only place that knows the USB id, the device location and the libusb result, so the text should be built there and not in the UI. I key the stored problems by device number in a `problems_` map. That is why `openFailed` changes to take the device number instead of the device: it looks up `found_[deviceNum]->location()` itself and records "The USB device <where> cannot be opened: <cause>". The diagnostics line reuses the same `where`. Most callers pass `openFailureCause`, so I add a two-argument overload that supplies it. Only the missing-bridge-interface case passes its own cause.

The stored problems belong to one enumeration, just as `found_` does. So `SI_GetNumDevices` clears `problems_` next to `found_`, and device numbers from an earlier scan cannot return stale text. `deviceProblem` returns an empty string for a device with no recorded problem. That covers a device that was never opened, or one that is "not one of ours" because its serial didn't match. In that case the box keeps only its old sentence.

For the permission advice, `openFailureCause` gains a `permissionFix` parameter and appends it after "no permission to open it.". The backend takes the fix as a new constructor argument, defaulted to empty. When it is empty I fall back to the old README wording, kept in a constant, so existing constructions behave as before. The text itself probably comes from a udev-rule helper that looks at the install directory, so `makeUsbTransport` needs the install dir passed in. The no-libusb build overrides `noDeviceAdvice` to say USB support is missing and point to `--simulate`. `noDeviceAdvice` in the real backend names the id as lsusb prints it and the virtual instrument menu entry.

Other call sites need a look: anything else calling `openFailureCause`, the default implementations of the two new virtuals in the base interface, and the start-up code that must add the advice after a blank line in the box.

Tests should run start-up over FakeUsbBus for three cases and check the exact message line in the transcript. With nothing attached, the box carries the lsusb id 10c4:ea61 and the simulate hint. With an open that fails with Access, it carries the location "bus 1 device 5", the cause and the injected fix. With a serial that is not ours, only the original sentence appears. A separate test should pin down how the permission advice changes with where the rule file is found.